Some window tests fail on slow or heavily loaded machines even when the program behaves correctly. They measure wall-clock time. The test that stops work from a progress dialog requires every gap between the window's timer ticks to stay under a fixed number of milliseconds. The helper that reruns a test as an unprivileged user gives the child process only a minute to finish. We want these tests to check what actually matters, which is that the window keeps processing events while stopped work finishes, without depending on machine speed. Separately, the continuous-mode typing test should also cover a page write slow enough to show its progress prompt.

Today stoppedWorkKeepsTheWindowPainted starts a QElapsedTimer when the cancel prompt appears. It also starts a 10 ms QTimer whose slot records the longest gap between ticks. The worker lambda sleeps for lateMs (0 or 800) after report() starts returning false. The test then asserts that at least lateMs elapsed and that the longest gap stayed under 400 ms. On a loaded CI machine a single scheduling stall can push a gap past 400 ms, so the test is flaky for reasons unrelated to the behaviour it checks. The rerunUnprivileged helper has a similar problem: it waits 60000 ms for the setpriv child, and a slow machine can exceed that even though the child would have passed.

The property I care about is causal, not temporal. If the GUI thread were blocked waiting for the worker, the timer could not fire. So I make the worker wait for ticks instead of sleeping a fixed time. After the stop, it records the current tick count and loops in 5 ms sleeps until lateTicks more ticks have arrived. If the window were held up, those ticks would never come. That turns the old timing check into a deadlock-shaped one: success proves the event loop ran while the work went on. The tick counter becomes a std::atomic<int>, because the worker thread reads it while the GUI thread increments it. The outcome is a std::atomic<bool> paintedMeanwhile, and the lambda now captures by reference.

A broken implementation would make the loop spin forever, so it needs a bound. I count steps rather than milliseconds: kMostSteps of 12000 sleeps of 5 ms, roughly a minute. A busy machine only makes each step longer, so the bound never cuts short a correct run. When the bound is reached without the ticks, paintedMeanwhile ends false and the test fails cleanly instead of hanging. For the lateTicks == 0 row there is nothing to wait for, so the flag starts true and the worker leaves it alone. I keep that row because it checks the ordinary stop path. The other row becomes "goes on after the stop" with 3 ticks. The old elapsed-time checks and QElapsedTimer go away, along with the include. For the unprivileged rerun I switch waitForFinished to -1. The child has its own test timeouts, and an arbitrary outer cap only adds spurious failures.

I could keep a time check and just loosen it to a second or more. That only moves the threshold. It still fails under enough load and still proves nothing about causality. The same rethinking is happening elsewhere: the poppler slow-check test now counts timer firings, and the signing stopRun helper asks whether the work is still going on instead of measuring milliseconds. So this test should follow the same pattern.

For scrollingWhileTypingKeepsEditor I add a data column, prompted. When it is true I set the quiet time to 0, so the write caused by clicking the next page's block shows its progress prompt. When it is false the quiet time stays at kQuietMs. A scope guard restores kQuietMs either way. The existing assertions then check that the newly opened block still takes the keys after the prompt has come and gone. That case is probably easy to break if focus ends up on the closed dialog.

What the tests should pin down: a cancelled run returns false and reports wasCancelled, the stopped work sees the window's timer advance before it ends, and the editor keeps keyboard focus whether or not the write showed its prompt. None of these should depend on how fast the machine is.